The device store tests write and read numeric store values through the config helper's own registry-number routines, and they take the AdapterOnly key path from a name that is not the platform store's. So the tests measure the store through the very code they are meant to check, and the path they clean up may not match the one the platform store uses. The tests should set and read numbers, and name the AdapterOnly key, through the platform store layer directly. Test behaviour stays the same: same values, same sentinel for a missing value, same clean start for each case.

Today the device store tests build each entry path from an unqualified kAdapterOnlyKey joined with the MAC. Number() seeds a value of 0xDEADBEEF, calls ReadRegistryNumber on that path and returns whatever is left. SetCategory() asserts that WriteRegistryNumber returns 0. The purge test writes "Detected" the same way. The fixture's SetUp deletes the AdapterOnly key, and the test for records without an adapter name opens that key with StoreOpenKey. All of these lean on helper-side registry code and a helper-side path name. The platform store has its own key paths under plat, and I want the tests to use those and its key handle, so that a fault in the helper's number routines cannot hide itself.

In every use I switch to plat::kAdapterOnlyKey and include the platform store's paths header and its key-handle header. For reading, I open the entry with StoreKeyHandle::Open and take ReadNumber(name).value_or(0xDEADBEEF). If the key is missing I return 0xDEADBEEF as well. That keeps the old sentinel for both a missing entry and a missing value. The old version only gave the sentinel if ReadRegistryNumber left the value untouched on failure, which I would rather not depend on. For writing, I add a small SetNumber(mac, name, value). It creates the key with StoreKeyHandle::Create, asserts that the handle is valid, and asserts that WriteNumber returns kStoreOk. SetCategory and the "Detected" write in the purge test both go through it. ASSERT inside a void helper only leaves the helper, but gtest still records the failure, and that is all these setup calls need. SetNumber has to be declared before SetCategory.

I could keep the registry-number calls and only fix the path name. But then the checks would go on reading through the code under test, and the other test files are moving to the handle at the same time. Those are the helper fixture, the lifecycle test and the detection benchmark. The helper fixture gets its own SetNumber and ReadNumber, and the lifecycle test calls them. Keeping this file on the old routines would leave it the odd one out. RecordWithoutAdapterNameIsNeverWritten still works fine with the raw StoreOpenKey and enumeration, so there I only qualify the path. Text() and the RegistryValue include probably stay as they are, since text reading is outside this cleanup. That still needs a look.

Edge cases. A category of 0 in the purge test must still be written as a real value and not be mistaken for a missing one, and Create followed by WriteNumber handles that. The 0xDEADBEEF sentinel must come back for entries the purge deletes, whether the key is gone or only the value is. SetUp must delete the same path the code under test writes to, or cases would leak state into each other. I should also check whether the old unqualified constant is still used anywhere else.

The expectations themselves do not change. Each existing test should pass as before. The purge case in particular should still show ported entries kept with their adjusted category, unported ones deleted, and the sentinel returned for deleted entries, now read through the platform store.